The out-of-memory save test, the one meant to check that a failed save names the file that was not saved, only covers opaque images. A PNG save of an image with transparent pixels goes through a larger buffer, and that is the case most likely to run out of memory. The test should hit that path, so that a save failure under memory pressure still names the file there.

Right now the test builds a solid frame with SolidImage(kWidth, kHeight, 40, 90, 200) and passes it straight to MakeFrame. It then fills memory with MemoryNearlyFull(8 << 20) and presses Ctrl+S, waiting for a message about the unsaved file or for the document to stop being modified. A solid opaque frame probably takes the cheaper write path. A PNG with transparency goes through a buffer of four bytes a pixel, which is the allocation I most want to fail under pressure. So I create the picture first, call CreateMask on it, and assert that this succeeds. Then I build the frame from that picture, so the saved document really has transparent pixels.

A bigger buffer changes the memory picture, so the reserve given to MemoryNearlyFull needs to go from 8 << 20 to 24 << 20. I also keep ASSERT_TRUE(full.IsSet()) so the test stops if the squeeze cannot be set up. The waiting and the checks on the sink stay as they are. The test should still require that the failure message names the file and that the bytes on disk match what they were before.